In the Qt shell, the livewell and all-time records windows are still placeholder windows, so they show nothing real. The livewell button and the "View Records" menu item do nothing. Players need to see the fish they are carrying and the all-time records while they play. Both windows should show live game data, and both controls should open them.

Right now GameApp::createWindows walks the `later` table and registers a PlaceholderWindow for every entry, LiveWell and Records included. Only TopNote and PickWPT get real widgets. In wireControls, boat and lake controls are wired but nothing for the tournament, so Ctl::LWButt and Ctl::ViewRecords1 have no click handlers. The tournament side now has a livewell, records tables and a TLiveWell/TRecords pair that can fill these windows. What's missing is the hookup in the app.

I'll keep the table-driven loop and pick the widget per id: LiveWell and Records get real windows and everything else stays a placeholder. That way the other pending windows stay registered exactly as before. I'll put the construction in tournament-side factory functions rather than here. The livewell window needs a view listener on the port so it resyncs from the game, and that detail belongs with the tournament code, not the app shell. The same goes for a WireTournamentControls call next to the boat and lake wiring, which maps the two click handlers.

A test should check that the LiveWell and Records ids are bound to real windows and the others are still placeholders. It should also check that clicking LWButt and ViewRecords1 reaches ShowLiveWell and ViewRecords1Click.